This snapshot test file does not match the project's formatting style, and neither do several headers and tests around it. Include order is arbitrary. Some lines run past the column limit. One-line loops and brace blocks are squeezed onto one line. Running the formatter over the file rewrites many unrelated lines, which hides real edits in later reviews and trips any format check. I want the file to read exactly as the formatter would leave it, with no change in what any test does or checks, so later changes stay clean.

The test file builds a fake LinkReceiver, OneMessage, whose fetch override copies a prepared message into the buffer. It then drives the snapshot receive through a set of ConfigSnapshot and ConfigFile tests. The behaviour is fine, but the layout drifts from the project style in a few repeated ways. The includes open with ConfigFile.h rather than the header this file mainly tests. StationMessages.h sits at the end of the block, out of order. Several statements run past the line limit: the fetch signature, the setProcessPaths call, a couple of EXPECT_EQ and EXPECT_TRUE lines, and two entries of the hostile-archive table. A few single-statement for loops, and two scoped blocks that only flush an ofstream, are written on one line.

The cause is simply that this file does not match what the formatter produces. The surrounding headers and the StationMessages test show the same drift. Those files are getting the same treatment in the same pass: one-line constexpr functions expanded, aligned trailing comments collapsed to a single space, long declarations wrapped. So I want this file to match what the formatter produces, not a hand-tuned variant of it.

I am not going to hand-edit toward my own taste. I also will not reflow only the worst lines. Either approach leaves the file unstable: the next formatter run would change it again and pollute someone else's change. Letting the formatter decide gives one stable result. ConfigSnapshot.h comes first as the main header, and the remaining station headers follow in sorted order, so StationMessages.h moves up ahead of ConfigFile.h. Loops get their body on its own line. The ofstream scopes become real blocks. Overlong calls break after the opening parenthesis, or before the assignment operator in the case of `auto previous`.

The edge cases are places where reformatting could alter meaning. The brace blocks around the ofstream writes exist so the stream is destroyed and flushed before the code under test reads the directory. Expanding them keeps the same scope, and the temporary still dies at the end of the statement. The `.write` chained onto the temporary ofstream stays a single expression, just split before the member access. The hostile table's initializer lists keep the same three members per entry, only wrapped. Unbraced for loops remain single-statement loops, so nothing slips outside the body. Reordering includes is a real concern only if a header relies on an earlier include. ConfigSnapshot.h now comes first, which at least shows it compiles on its own in this translation unit.

Whatever else gets formatted in this pass needs to stay consistent with this file. Elsewhere in the station messages there are renames alongside the formatting: OutgoingMessage to LinkMessage, and isCameraNumber to isCameraSlot. This file does not use those names, so nothing here has to follow them. Any other caller of the old names probably still needs a look so the build stays whole.

No new test is called for, since no behaviour changes. What matters is that the suite builds and every existing test passes unchanged: the loaded-tables checks, the TEMP folder contents, the refused-snapshot outcomes, and the view-file round trip. After that, the formatter should report nothing further to change in this file.